The program cannot yet ask the user where to save a file, and it cannot show its own dialogs, such as the settings comparison, through the shared dialogs layer that tests script. "Exportar Configuração…" needs a save dialog that starts on a proposed name. A name typed without ".ini" should be saved with it. Cancelling should give nothing. Tests must be able to record both kinds of dialog without opening real windows.

Today the Dialogs interface covers message boxes, questions, errors, open-file dialogs, detached programs and pauses. Anything that waits on the user is supposed to go through it. There is no save-file entry and no way to run a dialog of the program's own, so export and compare would have to call Qt directly, and ScriptedDialogs could not intercept them. I'll add both to the interface, to DesktopDialogs and to ScriptedDialogs. The scripted version records a "save" or "dialog" entry. For "dialog" it captures the visible labels and table contents. For "save" it answers from a queue and returns an empty text when the queue is empty.

For the real save dialog, the static QFileDialog::getSaveFileName offers no way to set a default suffix. So I'll build the QFileDialog myself in AcceptSave mode. I'll take the first "*.ext" in the filter with a regular expression and use it as the suffix, so "terminal" becomes "terminal.ini". A filter with no pattern gives an empty suffix, which is harmless. Cancelling returns an empty QString. A GUI test should pin down the shown filter, the proposed path, the suffix added on accept, the empty result on cancel, and that the compare dialog runs modally until its Fechar button closes it.